Installing a kit with many files is slow. Each file in a batch is written under its temporary name and then moved to its final name, one at a time, on the job's own thread. Large kits would install faster if a batch's files were written, and then put in place, on two threads. The job's guarantees must hold as they do today. A failure at any step must still leave the target exactly as it was, and the reported failure must name the same path and errno. A kit with one file per directory must not run the process out of descriptors.

Today each batch goes through two serial loops. The first loop handles one entry at a time. It opens the entry's directory through OpenDestinationDirectory, making the directory for WriteNew entries, and moves an original to backup for Replace. For Rewrite it removes the job's own earlier file, after checking its identity. It then calls ExtractEntryAt to copy the bytes through the kit's copy buffer, records the identity and writes the identity line ahead to the journal. After SyncJournal, the second loop reopens each directory and calls PlaceWithoutReplacing. Copying bytes is the expensive part, and nothing overlaps it.

I can't simply run that first loop on two threads. The descriptor OpenDestinationDirectory returns belongs to the cache, and opening a later entry's directory may close it. The kit has only one copy buffer. The platform's last error and errno are a single process-wide atomic value, so two threads would overwrite each other's failure. The journal and the job's counters must also be touched only by the job's thread.

So I split the work. Opening directories, backups and Rewrite removals stay serial, in kit order. Only the extraction moves to two threads. The identities are then journalled serially, again in kit order.

To keep a directory valid while the threads use it, I duplicate the cache's descriptor with DuplicatePrivateDescriptor and hold the copy, keyed by the relative parent. Each run holds at most 16 directories, so a kit with one file per directory cannot exhaust descriptors. A run ends before an entry whose directory would not fit. If duplicating fails with EMFILE and the run already has entries, the run ends there. Any other failure is reported. The placement phase reuses the same runs and holds their directories again. If it now cannot hold one that it held before, I treat that as EMFILE and report it against the entry's path.

The split itself halves a run. The second half gets a thread and its own buffer. That buffer is allocated once per job with nothrow and reused. If the allocation or the thread start fails, this thread does both halves. A guard joins the thread on every path out. A run shorter than the threshold, and never shorter than two, stays on one thread. Each half stops at its own first failure, and the other half may keep writing meanwhile. Those extra files stand under temporary names that are the job's own, so the rollback removes them. I report the first failure in kit order and journal identities only up to it. During placement, a file one half places after the other half fails is already known by its journalled identity, so the rollback removes it too.

Several other things have to change. ExtractEntryAt and CopyEntryBytes take an optional buffer that stands in for the kit's. The last error and errno become thread_local, so each thread keeps its own failure. The job gains a threshold, defaulting to 64, and the test fixture needs a way to set it. The fault-injection test that fails every step kind in turn should run twice: once with the threshold at SIZE_MAX and once at 2, so that even small runs use two threads. Each time it must find the tree unchanged, ENOSPC recorded, a path named and no backup kept. A kit spread across more than 16 directories would also be worth testing, to exercise runs that end early.